Printed auction cards use the wrong font size. A text block such as a lot title, and the field text whose width decides where right-aligned or centred descriptions land, come out as a screen font scaled up to the printer rather than at their real point size on the printer. Text on paper is sized differently from what the layout specifies, and right-aligned descriptions are placed by a wrong extent, so they drift from the field's right edge. Print these fonts at their point size at the printer's resolution, so that output is consistent at 300 and 600 dpi.

Today AUPRINTER::BLOCKSHOW and AUPRINTER::drawField both make the job's current font from FONTOBJECT(...).screenFont(). In TICKETPRINTER, planBlock does the same, and fieldPlan builds its measuring metrics through gdi::logFontFor on that screen font at pageResolution(). A screen font is defined at the fixed logical screen resolution. When logFontFor carries it to the printer, the height comes from the screen font's rendering, not from the point size in the FontSpec. The character height can therefore differ from "points × dpi / 72". Two things go wrong: the block's drawn font has the wrong height, and the extent that places right-aligned or centred field text differs from the height the text is drawn in.

FontObject already has logFont(pixelsPerInch), which turns the point size into a device height directly. For fieldPlan that is the right call: measure with measuring.logFont(pageResolution()). The job's current font, though, is held as a QFont through FONT() and later converted to the device with logFontFor. So I want a QFont that carries the real point size. That is a new printerFont(): start from screenFont() to keep face, weight, italic and underline, then setPointSizeF(pointSize) when pointSize is positive. Whatever device measures or draws it then resolves it at its own resolution, the way logFont does. A zero or negative point size stays as the screen font gives it, so a spec without a size still yields something usable.

I change both printers: BLOCKSHOW and drawField in AUPRINTER, and planBlock and fieldPlan in TICKETPRINTER. That way measuring and drawing agree. The drawn rotated font from ROTFONT stays as it is. The designer's line spacing still comes from QFontMetrics(block->FONT()).height() in design pixels, and that is intentional, because spacing follows the designer layout, not the printer font.

The test has to pin the printed height for several sizes and resolutions, including a sub-10-point size that needs a leading space in the layout's size field: 4, 11 and 13 points at 300 and 600 dpi. I set the font scale (APRINTS[32]) to 1 so the points print as they are. The expected pixel heights are fixed numbers: 17, 33, 46, 92, 54 and 108. For the text block "Gala", every recorded Text record should carry font.height equal to minus those pixels. For the description "Lot", I set the layout to right-aligned and check its x position. It should be the card origin, plus the truncated scaled right edge of the field's bounding box less 3 design pixels, minus the horizontalAdvance of "Lot" in a font at exactly that printer height.

I should still check whether other callers of screenFont in print paths need the same treatment. I also need to confirm that logFontFor honours a point-sized QFont at the page resolution the way I expect.